The setup program only installs. Once a package is installed under a destination, a user has no way to see what the installation holds or what has changed since. There is also no clean way to take the package away again. The wanted commands are --list, --verify and --uninstall, each taking an optional destination. They are needed because people otherwise have to delete files by hand and guess what the package owns. The Portuguese translation must cover the new help text and every new prompt and message, as the Spanish and Italian ones do.

The Portuguese table NLS_PORTUGUESE currently ends at entry 83, the ",n," answer token. Its usage text describes install, -v and -h only. The uninstall feature needs eight new messages, indexed 84 to 91, plus three lines in the help text. The new messages cover the opening summary with a path and an entry count, the yes/no prompt, and three "nothing removed" outcomes: declined, programs still running, not root. They also cover a directory kept because it holds foreign entries, a changed file kept under another name, and the final summary that names the log. Spanish and Italian get the same entries in the same order, because the index is shared. NLS_SETUP_TEXTS probably rises to 92 somewhere else, and that needs checking or the array initializers will not match.

In each string the printf conversions have to stay in the same order with the same types as in the other languages: %s then %d in 84, %s, %d then %s in 91, two %s in 90. The prompt keeps "[yn]" because the Portuguese answer tokens stay ",y," and ",n,", unlike the Spanish "[sn]". The text stays in Latin-1 hex escapes like the rest of the table. Where an escape runs into a following hex letter it has to be split, as the existing "sa\xed" "da" already is. A test should check that every language table has the full count of entries and that the format specifiers match across languages for indices 84 to 91.